When the operator supplies a complete ODBC connection string and the access dialog is then shown, their string is thrown away and rebuilt as a SQLOLEDB one. Their driver, port and other options are lost. The dialog's server, database, user and password should go into the operator's own string, and the dialog should open with the values that string already names.

Right now OpenServerADODB builds gConnString from scratch whenever PideParametrosSQL is set or the string is empty. It uses either the Oracle form or "PROVIDER=" plus pSQLOLEDB with Server, Database, UId and Pwd. So a DRIVER=... string the operator typed loses its driver, Encrypt and anything else. I need two helpers in this header. One reads server, base, user and password from a string under the usual names in any case. For the base, when no SERVER item exists it reads Data Source or DBQ, because in a file database the path is the database. The other writes the dialog's values back, replacing each item where it exists. Each item is added under the first name only when the value is non-empty, and the other items stay in place. I could reuse the item-name lambda inside TraduceCadena, but it is local, so it becomes a shared helper instead.

On the caller's side, CadenaAcceso keeps the old builder for provider strings and for '#' (Oracle) servers. It takes the ODBC path only for a provider-less ODBC string. Values holding ';' or braces must still come out braced. The tests should pin that down, along with driver braces being written back, the original item names and their order being kept, the new password being appended at the end, and a SQLite Database path being replaced.